The thread pool tests fail whenever an incidental default changes, even though nothing a caller relies on has broken. Several cases mix behaviour checks with assertions on fixed values: the default thread count, the default minimum threads, the idle timeout, the `what()` text of the shutdown exceptions, and what the wrapper getters hand back. Tuning a default then turns unrelated tests red, and the test names claim more than their core checks cover. The tests should check only the behaviour their names describe: limits refused when out of order, a thread ended by its own item, and per-class wrappers.

Today `TEST(Threadpool, DefaultsAndAThreadEndedByItsItem)` starts by building a default `threadpool` and expects `GetThreadCount()` to be 32, the pool not alive, and the two shutdown exceptions to report their own class names from `what()`. Only after that does it test what the name's second half promises: a `counting_pool` of two threads whose item throws `thread_shutdown_exception`. Likewise, `ConstructorsAndSettersCheckTheLimits` ends with a default `ThreadpoolDynamic` and expects a minimum of 32, an idle timeout of 10000 that `SetIdleTimeout(50)` returns as the old value, and zero threads. The per-class wrapper test also reads the wrapper function and parameter back through the getters before it counts calls. These are snapshots of constants, not of behaviour, so they break whenever someone tunes a default.

I want each test to hold only the behaviour it exists for. I drop the default-construction block from the first test and rename it `AThreadEndedByItsItem`. I remove the defaults tail from the dynamic-limits test and rename it `ConstructorsAndSettersRefuseLimitsOutOfOrder`, because what remains is the exact refusal messages from the setters and the min and max staying at 2 afterwards. I also drop the getter echo in `EachPoolClassHasItsOwnWrapperForEveryThread`. The per-thread counts in `fixed` and `dynamic` already show that each class calls its own wrapper, which says more than reading a stored pointer back. I could instead move the defaults into a dedicated test, but that keeps the same brittleness under a different name. If the defaults matter as documented contract, that belongs in the documentation, and whether it is written down there still needs a look.

The same cleanup runs through the sibling suites: the cert store name, the easy thread's wait timeout, the GUID string length, and fixed SEH texts. I keep the change consistent with those and don't leave one suite asserting constants that the others have stopped checking.

Nothing behavioural should weaken. The ender case must still start two threads, end one through its item, and show the remaining count. The limit test must still compare the exact error texts. After the edit I check that neither renamed test is referenced by a filter or exclusion list elsewhere, which probably isn't the case but is worth confirming.